For 1976 and later, the excess itemized deduction preference leaves out alimony paid, although alimony was an itemized deduction in 1976 and should count toward it. Only medical and casualty deductions should be left out, so that the preference matches the law.

In `preferences`, `exded` applies from 1976 when `cded` is at least 1. It takes `deduc`, subtracts `edical`, `w.cas`, `data[U::alimpaid]` and 60% of `agi`, then caps the result at 40% of `agi` and floors it at zero. Alimony paid is treated like the medical and casualty exclusions, but it was itemized in 1976 and belongs in the preference. The fix is to drop `alimpaid` from the subtraction and leave the medical and casualty terms and the bounds alone. I should not move alimony to an adjustment elsewhere, because `deduc` probably already includes it.

The test in `MaximumTaxPreferencesAreTheLawsItems` should use 150000 of other itemized deductions, 10000 of alimony and a casualty loss of 5000. It should check that `deduc` is 165000 and that `exded` equals the earlier value. That shows alimony stays in and the casualty loss still drops out. This probably assumes `w.cas` equals `casu` here with no floor, which I should confirm.